The firewall permission message box currently blocks the whole application while it is open, so the tray icon cannot be used until the box is closed. The box should block only the window it belongs to, leaving the tray icon usable.

Today askFirewallPermission builds a QMessageBox with the given parent and the flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, then runs it. Nothing sets its modality, so as a dialog it probably ends up application modal. The tray icon counts as a window of its own here, so it is blocked along with everything else. When a parent exists I want Qt::WindowModal, so the box blocks only the window it sits on. Without a parent, window modality has nothing to attach to, so I keep Qt::ApplicationModal in that case.

Changing the modality makes the message box reset its window flags. So I call setWindowFlags again with the same Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint after setWindowModality, and not before it. Otherwise the fixed-size hint would be lost. A test should open the box with a parent and check two things: the modality is WindowModal, and the flags still include the fixed-size hint. With a null parent, the modality should be ApplicationModal.